Several source files, including the layout for the balance-sheet report, have lines longer than the project's column limit, and some continuation lines are misaligned. The code should be reformatted to match the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In LayoutRelatorioBalancos, the `item` lambda's parameter list runs past the column limit on one line. The second element of the detail band's item list is also indented one column further than the first, so it does not line up under the first element. The same overlong lines appear elsewhere: validator setup and message calls in the annual form, SQL string concatenations in another file, and long expected-message literals in the annual form's test. This is purely a formatting drift, probably because those lines were written before the formatter configuration was applied.

I will wrap `negrito` onto a continuation line aligned with the other parameters, and realign the DESCR entry under the GRUPO entry. I will not touch values like 197, 189, 14 or 12, or the margin. Where a string literal is split, the adjacent literals must join back into exactly the same text. Only whitespace changes, so there is nothing new to test. The existing tests, especially the ones that compare message strings exactly, should still pass unchanged.